The node-numbering code is only thinly covered by tests. Nothing checks which element settles a node's role when several elements share it. Switches, modulators, clocks and current senses all behave differently there. Nothing covers how a point query fills only the pins that are still unassigned, what replacing a node reports, or how node queries record the element and pin they find, invoke a callback and report bad modes. The labels test also never shows that the labelled net stays off ground. I want all of this pinned down by tests so that later refactoring cannot quietly change it.

The existing test LabelsJoinNetsAndGroundThem checks that the three resistors share a node through their labels and that their second pins are on node 0. It only asserts that the shared node is not -1. A regression that merged the labelled net into ground would still pass. So I add one assertion there: pin 0 of r1 is not node 0, because a and b are not grounded.

The larger gap is role assignment in renumber_nodes. As I read it, the first element in circuit order that has something to say about a node decides what kind of node it is. A switch's main pin and a modulator's input say nothing, so a clock that comes later still decides. A resistor decides nothing either, but a switch's control or off pin, a modulator's output, or a current sense's main pin does decide. A table-driven test fits this best. Each row gives element kinds with hand-written pin nodes, appends them to the circuit, sets next_free_node to 3 and renumbers. It then reads back the first element's pin that sat on node 1. In the rows that settle node 1, the expected result is 1001, which is probably an offset marking a different node class. In the row where the current sense settles it, and in the combined switch row where nothing settles it, the node stays 1. I use numeric kinds in the rows and map them to switch2, clockx, modulator, current_sense or a plain basic resistor in a small factory lambda.

The tricky edge case is a switch whose main and control pins sit on the same node. The control pin is on that node too, but with the main pin there the first element decides nothing, and neither does the later resistor, so the node stays 1. That row is the one most likely to break if someone reorders the pin checks, so it belongs in the table explicitly. I find the pin to inspect by searching the first row's node list for 1, rather than hard-coding an index per row.

Next comes point_query. In mode 0 it should give every unassigned pin at the point the given value and return how many it changed. A capacitor pin already on node 4 must keep it, and a resistor whose pin is elsewhere must stay at -1. Mode 1 then counts every pin at the point, including the pre-assigned one, which gives 3. replace_node returns the number of pins it moved, and a second call with nothing left to move returns 0. Checking that return value matters because callers may rely on it.

For node_query, I set up three two-pin elements with fixed nodes. The query by kind and pin should leave found_element and found_pin pointing at the match. kind_pin_on_pin_node and kind_on_pin_node go through the same machinery. With node_query_callback set, every match should be reported in order and counted, and the callback must be cleared afterwards. The test checks both, because a stale callback would fire on later unrelated queries. pin_count on node 5 gives 3, and a query on node -1 returns 0 instead of matching unassigned pins.

Finally, unknown modes (node_query mode 6, point_query mode 4) must return 0 and report "sdi/Simnodes: Internal Case" once each. Capture lets me assert the exact messages. Every test uses NodeGuard so the circuit and the node counter are restored between rows and tests.